The migration window runs its startup checks only when it is first activated. On desktops that never activate a new window, such as under focus-stealing prevention or on a bare X server, the checks never run and Start stays disabled. The startup should also begin when the window is first shown, still only once, and a failed startup must not be retried.

Today MigrationController::OnActivate is the only trigger. If startupStep_ is kNotStarted, it moves to kStartupRequested and starts the timer. The form forwards only QEvent::WindowActivate, so a window that is shown but never activated sits at kNotStarted forever. I'll move the guarded body into a private RequestStartup, call it from both OnActivate and a new OnShow, and have TFormMigracji::event forward QEvent::Show as well. I'm extending the trigger rather than switching it to show alone. Activation still works where it is delivered, and whichever event comes first wins. The existing kNotStarted guard keeps it to one request.

Edge cases: a show arriving after the activation must not restart the timer. Re-showing after a failure must not leave kBusy. The controller tests should pin down that timer.starts stays 1 when OnShow follows OnActivate. After a failed connect, OnShow and OnActivate must leave the timer inactive and the step at kBusy. At the Qt level, I want a test with activation events swallowed that still reaches kIdle. Another test should repeatedly hide, show and activate after a failure, keep kBusy, and show exactly one message.